Continuous sending in the main window runs at a fixed pace that the user cannot change. Some devices need slower or faster repeats, so the interval should be adjustable in the window and remembered between sessions as a stored setting. The stored text can be missing or malformed, so it needs a clear reading: a sensible default when it is absent or not a positive number, and otherwise a value kept within a practical range. That reading should be tested alongside the other settings defaults.

The settings defaults module already turns stored strings into usable values, such as line colour and plot command, and its data-driven test checks each rule against one shared table of inputs: missing, "0.5", "1", "20ms", "-1", "TMP", "inf" and "99999999999". The send timer in the dialog starts from a constant, and nothing reads a stored interval. I am adding a sendInterval rule next to the others, so the dialog and any other reader parse the stored text the same way, rather than parsing it inline where the spin box is set up.

The rule parses with the same C-locale number reader. A missing value, a non-finite one, or one at or below zero gives 200 ms. Anything else is rounded and clamped to between 10 and 10000 ms. That matches the spin box range, so a stored value always fits the field. This choice settles the edge cases. "0.5" is positive, so it clamps up to 10 rather than falling back to the default, while "-1" and "TMP" fall back to 200. "inf" is not finite and also gives 200, not 10000. "20ms" reads as 20 because the parser takes the leading number. The huge value clamps to 10000 instead of overflowing, which matters because the int conversion only happens after clamping.

In the test I add a sendInterval column to the shared table rather than writing a separate test. Each existing row then pins the new rule on the same odd inputs. The expected values are 200, 10, 10, 20, 200, 200, 200 and 10000, one QTEST call per row. The dialog's spin box and the stored key still need a look on their own side.